The user name and password of a POP3 account are scrambled with one fixed set of constants that is built into the program. Nobody can change them without rebuilding. I want these constants read from the settings instead, in a "Scrambler" section with "StartKey", "Multiplier" and "Addend" keys. Each key should default to today's value, so texts that are already stored still read back unchanged. A value that is not a 16-bit number should fall back to the default. An account must not be able to take the name "Scrambler" and overwrite that section.

Today ReadPop3Account and StorePop3Account pass the compile-time ScrambleStartKey, ScrambleMultiplier and ScrambleAddend straight into DecryptText and EncryptText. The need is to make those constants a setting. I am adding ReadScrambleKeys next to the scrambler, which returns a small struct whose members default to the existing constants. Both account paths call it on the same ini they are already using. Because the defaults are the old values, a file with no "Scrambler" section produces exactly the texts it produced before.

I read the keys on every store and read rather than caching them once. That way a change written to the file takes effect for the next text, and a test can change StartKey between two stores and see it. The reader clamps nothing. A stored integer outside 0..65535, such as 70000 or a negative number, simply keeps that key's default, so it is never truncated into a surprising 16-bit value. Changing the constants still makes texts written under the old set unreadable. The header comment should say plainly that one set of constants only restores what it wrote. Account names double as section names, so "Scrambler" joins the reserved list in IsProgramSection. Storing an account under that name should then be refused, probably through the same check that raises EMailEntryError for the other program sections. StoreSmtpAccount and any other caller of the scrambler probably still use the built-in constants and need a look.

The test should check four things. First, with no setting, the stored password equals EncryptText with the built-in defaults. Second, after writing a different StartKey, a fresh store yields a different text that still reads back as the original password. Third, an out-of-range StartKey makes ReadScrambleKeys return the default. Fourth, an account named "Scrambler" is rejected.